When saving or deleting a diary entry goes wrong, the diary says the wrong thing or quietly leaves the disk in a bad state. A database failure while looking for a free file name is reported as "não há nome livre para o arquivo". The failing query's own reason is replaced by whatever the connection last reported. A file that cannot be removed after a deletion is never mentioned. A refused save may put back an empty file if the old one could not be read. The entry-file rules are also kept apart from the user deletions. Errors should carry their real reason, and files should come back whole.

Today the database code does its own file handling. `saveEntry` writes through a local `writeBytes` built on `QSaveFile`. Before writing, it reads the old content into a byte array and records `newFile` from `QFileInfo::exists`. If the commit fails, it either removes the file or writes the saved bytes back. `deleteEntry` renames the file to `.codigo.n.excluido`, renames it back on a refused commit, and removes it after a good commit without checking the result. Whether a title can name a file is decided by `isUsableTitle` in this file. The user code keeps a separate `deletable` check with its own idea of which names are reserved.

These paths have several faults. If the old file cannot be opened, `before` stays empty, and a refused commit overwrites the entry with nothing. The `newFile` flag is worked out separately in each branch, which is easy to get wrong. `fileNamedByRow` returns only nullopt on failure, so callers report `errorText(db.lastError())`. That is the connection's last error, which probably need not describe the query that just failed. `freeFileName` also returns nullopt in two cases, a database failure and 99,999 taken names, and both callers turn that into "não há nome livre". Finally, when the aside file cannot be removed after a deletion, the user is never told.

My plan is to move all entry-file work into one shared place that this file and the user code both call. It will hold the rule for acceptable file names (replacing `isUsableTitle`), the candidate "title (n)" names, the check for whether a name is occupied on disk (which counts a dangling symlink), a replacement that can undo itself, and a set-aside deletion with put-back and commit. I could patch the byte-array restore in place, but then the user code would keep its own copy of the rules and they would drift again. With a replacement object, the choice between restoring the old content and removing a new file belongs to the object that did the write. That also removes `newFile` from `saveEntry`.

For errors, `fileNamedByRow` and `freeFileName` take a `QString *error`. The first fills it from its own query's `lastError()`. The second passes it through from the first, and writes the no-free-name text itself only when the loop runs out. Callers then pass on whatever they receive. After a successful deletion commit, any files that could not be removed are reported as "o arquivo não pôde ser apagado". The function still returns true, because the row is gone and reporting failure would be wrong. I also add a `shownDate(QDate)` overload so the dd/MM/yyyy format lives in one place, and a `changes()` helper around `total_changes()`. Both are probably for the printed report and for tests that check whether the database was touched.

Edge cases follow from this. A deletion where another row shares the file must not set anything aside, so the `!*shared` check stays. An entry whose stored name fails the file-name rule still gives an empty `fileName()`, and saving it still fails with the title message. Whether the replacement copes with an unreadable or missing original is something to check in the new module, since that is the empty-restore fault. The user-deletion code also needs a look, to confirm it now uses the shared rules and transaction handling.

Tests should make `ufold` fail for one chosen name and confirm that a save reports the simulated failure, not the free-name message. They should show that a refused commit leaves the old file byte for byte as it was, and that a new file disappears. A refused deletion should keep both row and file. A file that cannot be removed after a deletion should produce the warning while the deletion still succeeds.